The editor tick tests no longer match the project's formatting style. Several lines run past the agreed column limit: the master switch ID array, the colour assertions inside the master switch loop, and a few entries in the modified-marker case table. A C-style cast is also written without the space the style wants after it. Any formatting check flags these lines, and each later edit risks dragging unrelated reformatting into the review. I want the file made to conform to the formatter's output without changing what any test checks, so the format check comes back clean.

The tests in this file are correct as they stand. They drive the editor's `timerCallback` and check tab and master-button colours, and they check the modified marker against a baseline. The trouble is layout only. The `switches` array of seven master effect IDs is on one long line. In the master-switch loop, each `EXPECT_EQ` on `colourOf (master, juce::TextButton::buttonColourId)` or `textColourOffId` puts its expected `juce::Colour` on the same line, which pushes it over the limit. Several rows of the `cases` table in `ModifiedMarkerAgainstTheBaseline` do the same, because they carry a name, a setup, an inline lambda and a flag on one line. The cast in the `editStep` helper is written `(std::uint8_t)(f.load() - 1)`, while the style wants a space after a C-style cast.

The cause is that these lines do not match the formatter's output. The same pattern turns up in the editor source. Its `masterSwitchIds` array has the same seven IDs on one long line, and `refreshHostTempo` has a long `setValue` call. I fix those in the same pass, so the test and the code it exercises end up aligned the same way. In `refreshHostTempo`, the formatter's pass also means the `else if (lastBpmFromHost)` branch gets explicit braces around its nested `if`. This makes clear which branch the inner statement belongs to. It does not change what runs.

The other route I could take is to shorten the lines by hand, for example by pulling the expected colours into named locals or moving the case lambdas out of the table. I reject that. Named constants would add identifiers and restructure tests whose inline hex values are easy to check against the editor's palette. Lifting the lambdas out would split each case from its description. Letting the formatter decide the wraps keeps the content exactly the same and makes the result reproducible: running the formatter again leaves the file as it is. Some of its choices look a little odd, such as breaking the `setLayerFxOrder` lambda body onto its own lines even though it is short. I accept those rather than fight the tool with special exclusions.

The edge cases are about making sure nothing changes except whitespace. The seven-element `switches` array has to keep the same order. The loop walks it and uses `SCOPED_TRACE (id)`, and the master ID array in the editor is indexed in parallel with `masterFxOnValues`. Each case-table entry must keep its four fields in order: name, setup, edit and expected flag. This matters most in the wrapped rows, where in several the trailing `true` now sits on its own line and could easily be lost or moved. The cast change must keep the operator grouping. The decrement for the velocity field and the XOR with 1 for the other fields stay as they are.

Nothing else needs to change in behaviour. It is probably worth running the formatter over the rest of the editor sources and tests in the same pass, so the check does not fail on the next file it reaches. The braces in `refreshHostTempo` come from that same sweep.

No test needs new assertions. The existing ones are the guard: `LayerSwitchesRecolourTheTabsAndMasterSwitchesLightMaster` and `ModifiedMarkerAgainstTheBaseline` should keep passing with the same expectations. A formatter check over the file should report no differences, and that check is what keeps this from coming back.